The parser tests keep their own copy of the "parse every object and join the texts" loop, `parseAllRecovering`, just to switch on recovery of unclosed containers. It duplicates the shared `parseAllText` helper almost line for line, so the two can drift apart. The unclosed-container test should use the shared helper in recovering mode, so that one definition of how objects are rendered serves every test.

At the moment this test file has an anonymous-namespace function, `parseAllRecovering`, that builds a `TestByteFile` and a `CPdfParser`, calls `recoverUnclosedContainers()`, and then loops over `parseObject`, joining `elementText` results with " | " until EndOfFile. Except for the recovery call, that is exactly what the shared `parseAllText` helper does. The only user is the test for containers left open at the end of their object, which checks each case against both `parseFailure` and the recovered text. Because the shared helper now accepts a `recovering` flag that defaults to false and calls `recoverUnclosedContainers()` when it is set, the local copy is no longer needed.

I delete the local function and its namespace and call `parseAllText(c.text, true)` in the loop. Callers that pass one argument still get the non-recovering parse, so the later checks, such as "endobj 6 0 obj" read as separate keywords and integers, still run without recovery. The expected strings do not change, so the existing cases are enough to confirm that the two paths render output the same way. No new test is needed.